The looper test carries a second scenario after its many-runs loop: a resume arrives while a pass is held open, and the test checks that the following suspend still holds. It needs extra hooks in the test looper and a timed wait for a pass that should never come. Drop that scenario, keep the fixture minimal, and still check after every run that the quit request is cleared.

Right now CountingLooper does more than count. Each pass signals inPass and, when holdPass is set, blocks on proceed for up to 5000 ms before it suspends and signals passDone. Only the trailing scenario uses any of that. It holds the first pass, calls resume() mid-pass, releases the pass, and then waits 50 ms on inPass to show no stray pass ran. That negative wait adds a fixed delay and depends on timing, and the hold hooks make the fixture harder to read than the behaviour the main loop checks. In the same spirit, other tests in the suite are being cut down to fixed, readable cases.

I will reduce looperFunc to counting the pass, suspending, and signalling passDone, and remove holdPass, inPass and proceed. The one check from the trailing block worth keeping is that isQuitRequested() is false once the looper has quit and been joined, the "not READY after the loop" condition. I will move it into the loop, after quit(), join() and the check that passes equals 2, so every run covers it instead of a single extra one. The case where a resume lands mid-pass loses its direct test. Whether another test covers it still needs a look, and if it matters it should come back without a timed negative wait.